Every endpoint answers with the module's own members, and their meaning differs between endpoints: on some, Result means "done", while on others the outcome is carried as "0 done, 2 refused". A till cannot tell in one uniform way whether an operation succeeded, was refused because of the ticket's state, or failed and should be retried. Each answer should also carry a consistent success flag, outcome and stable case name, alongside the existing members.

Today each answer carries Operation, ExitStatus, Result and sometimes ReturnMsg. What they mean depends on the endpoint, and refusals show up either as module return codes (9001 to 9005) or as Chinese message text. I want to keep those members as they are for existing callers. Next to them I will add ok, an outcome of done, refused or not_done, and a stable code. The code is derived from the exit status, from a card refusal, from the ticket's ReturnCode, or from a fixed table of message prefixes. Keeping the old members beside the new ones lets old tills keep working.

Edge cases need care. A failed check-password is not_done with code card_refused, not a refusal by ticket state. Invalid ticket numbers and bad business dates are failures, not refusals. A recovered book with exit status 2 is refused. The tests should fix the exact JSON for a successful sale and for a refused card, so the new members are pinned down object by object.